When a manager has failures switched to exceptions with useExceptions, every failure is thrown through every frame between it and the search. That is much slower than a jump, and most of those frames are the library's own code, which needs no unwinding. Failures should be able to jump whenever only library code lies between the failure and the search. Code supplied by the caller must still see failures thrown: variable notifiers, extraction claimants, the owner and choice callbacks. Creating, resetting and destroying a manager must leave this bookkeeping consistent.

Today useExceptions only sets a flag, and any failure that happens while it is set is thrown. The manager calls the caller's code directly in several places. notifyNewIntVar and notifyNewFloatVar walk _varNotifiers. isClaimed walks _claimants and then asks _owner->notifyAdd, returning as soon as one says yes. Once failures can jump, a jump over any of these frames would skip the caller's destructors and catch blocks. So each call into the caller's code has to run inside a region where failures are thrown again. The manager's foreign-region wrapper, runForeign, provides that region.

I wrap each call in a small lambda and pass it to runForeign. I add an early return when there are no notifiers, or no claimants and no owner, so the common case pays nothing. isClaimed cannot return from inside the lambda. It sets a captured flag instead, and the loop stops once it is set. The owner is asked only when no claimant claimed, exactly as before. I considered having each notifier or claimant mark itself as foreign, but the manager cannot know whether a virtual override is the library's. Wrapping at the call site is the simpler choice and the one that is sure to be right.

The manager also needs new state. It keeps a growable array of noted objects (_made, _madeCount, _madeCapacity) and a _foreign flag that, once set, makes failures throw for good. It also keeps a _failJump target, recorded heap tops, and _limitClockTick, which starts at -1. All of these except the heap tops go into initSettings. The destructor frees _made. If the manager still uses exceptions when it dies, the destructor also decrements the global QrcExceptionManagers count. Otherwise the count stays raised after the manager is gone.

reset needs care. It releases the heaps, so every noted object disappears with them. _madeCount must go to zero, and _foreign can go back to zero, because whatever made it foreign no longer exists. After the reporter, limits and random generator are rebuilt, I record the heap tops as known. The constructor does the same after build(). Without this, the library's own setup objects would count as unnoted allocations when exceptions are switched on later, and the manager would become foreign for no reason.

Other places must change alongside this one. The generate goals call the caller's _choose and the instantiate goal calls the caller's _selector, so those calls get the same wrapping. QrcChooseFirstUnboundFloat is called directly because it is the library's own function. getErrorReporter drops the noted objects, since a report may throw out of a half-built constructor. Tests should check four things. A notifier or claimant that fails with exceptions on must produce a thrown exception, not a jump. isClaimed must return the same answers as before, including the owner fallback. Destroying a manager with exceptions on must restore the global count. A reset must clear the foreign state, so jumps are allowed again afterwards.